The benchmark's peak-resident-memory figure for loading the playback history is inflated. Memory freed by earlier iterations or setup is still held by the process and gets counted. The figure should reflect what a single load actually costs, so that comparisons between approaches are meaningful.

Today resetPeakResident only writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident counter to the current resident size. The problem is that the current resident size still includes heap pages that earlier work has freed but that glibc's allocator has not handed back to the system. A load measured afterward then starts from an inflated baseline. Freed chunks may be reused or stay resident, so the peak no longer says cleanly how much one load needed. Calling ::malloc_trim(0) just before the clear_refs write asks glibc to release free heap memory first, so the baseline drops to what is actually live.

I prefer this to tuning allocator settings through mallopt or environment variables, because it leaves normal allocation behaviour alone and only tidies up at the reset point. It needs the malloc.h include. It is glibc-specific, which fits a benchmark that already relies on Linux /proc. I will add a comment explaining why the trim comes first.